The exercises can only be done with a mouse. The answer boxes, the words to drag and the places to drop them cannot be reached with Tab. Space and Enter do nothing on them, and no focus is visible on them. A screen reader meets them as bare text, not as things to press. The item box cannot be reached to hear its word again, and Enter does not press the answer buttons. Pupils who use the keyboard or a screen reader should be able to do every exercise, including the drag-and-drop ones, and always see where they are.

Today Casella is a QLabel that reacts only to the mouse. A press sets a private `premuta` flag, and a release while the box is enabled says cliccata(indice). CasellaTrascinabile starts a drag as soon as the button goes down, and a release on itself without a drop counts as a click. CasellaBersaglio accepts drops from drag boxes of its own window and says lasciata(sorgente, bersaglio). CasellaElemento is a QLineEdit that takes no focus and only reports clicks. Nothing in this code handles keys or draws a focus mark, so a keyboard user is shut out. Making the boxes focusable is not enough on its own, because dragging has no keyboard form.

I keep Casella a QLabel and do not turn the boxes into QPushButtons. The look, borders and sizing depend on the label, and the windows already place it by twips. A box the pupil answers with is instead given Qt::TabFocus by its window. Casella gets a virtual premi(), which is the one thing that a click, Space, Enter and a screen reader's press action all lead to. The mouse reaches premi() through a protected clic(), so subclasses can make a click differ from a key where needed. keyPressEvent handles Space, Enter and the arrows. spostaFuoco moves the focus to the nearest answer box of the window in the arrow's direction. paintEvent draws the mark returned by a virtual segno(), using the shared disegnaSegno. The `premuta` flag becomes `premuta_`, with premuta() and dimentica() accessors, so that subclasses can drop a pending click when the press turns into something else. impostaEtichetta stores a short description so the accessible name can read "etichetta: testo".

For dragging I add a pick-up-and-put-down path. A click, Space or Enter on a CasellaTrascinabile picks it up, and only one box is held at a time. Pressing Escape, or the same box again, puts it back. Pressing a CasellaBersaglio while something is held puts it down there, just as a drop would. Because a press now has to be able to become a pick-up, the drag can no longer start on press. It starts in mouseMoveEvent once the pointer has moved with the button held, measured from the stored `punto`, probably against the application's start-drag distance. A click on a drag box still says cliccata() so the word is read aloud. A click on a target with nothing held does the same.

There are edge cases. If a held box becomes disabled, it must stop being held, which is what changeEvent is for. Otherwise a later press on a target would put down a box the pupil can no longer use. A target shows the Bersaglio mark only while it has the focus and something is held, so picking up or letting go has to repaint the focused widget too. CasellaElemento becomes focusable through a shared CasellaTesto base that draws the focus mark. Its focusInEvent must select nothing, while a mouse click still takes no focus.

Other parts have to change as well. Each window must set the focus policy on its answer boxes and fix the Tab order; ordinaTab and dallAlto handle that, sorting the controls by screen position. The accessible factories for the boxes and the text fields must be installed. BottoneRisposta inherits Enter handling from BottoneACapo.

Tests should cover the following. Tab reaches the answer boxes in top-down order. Space on a drag box and then Enter on a target says lasciata with both indices. Escape, or pressing the held box again, clears the hold. Disabling a held box clears it. A mouse press without a move starts no drag but still picks the box up. Arrow keys land on the nearest box. The accessible role is Button only for focusable boxes. The name is built from the label and the text, or from accessibleName when one is set.